Every time a window repaints, a brand-new surface device context gets built and then destroyed. With many small repaints in a row, like typing in an edit control where each keystroke repaints the character and the caret's old place, this means steady allocation work on every paint. A window that has been painted once should be able to paint again with no allocation at all. The caller must still get what a fresh DC gives: a new handle, default pen, brush and font, default colours and modes, no viewport offset, no application clip, and no saved states. The old handle must keep being refused.

Today `CreateSurfaceDC` makes a new `TDeviceContext` each time, and `DeleteDC` on a window DC tears it down. The destructor removes the handle and releases the state and saved states. `MakeWindowDC` also builds the visible region into a local `TRegion` and then copies it into the new DC. So one paint allocates at least the DC object, its clip storage and the region copy. `SelectDefaults` also looks up the stock pen, brush and font again for every new state.

My plan is to split teardown from destruction. `Close` retires the handle, releases the current and saved states, and clears `FSaved`. `Reopen` gets a new handle from `AddHandle` and resets the surface, the origin, the system clip, the dirty rect and the clip validity. It also resets `FState` to a default `TDCState`, but it first moves the old clip region aside, clears it, and puts it back so its buffer stays. I'll let the destructor call `Close` only when `FHandle` is still set. I prefer this to pooling DCs under their old handles, because a handle from a DC that was given back must stay dead. `MakeWindowDC` should create the DC first and compute the visible region straight into `SystemClipToChange()`, which invalidates the cached clip. Where the pool of closed DCs lives, and how `CreateSurfaceDC` and `DeleteDC` use it, is in the surface DC code. That code still needs a careful look so that memory DCs are not recycled by mistake.

There are some edge cases. The caching in `SelectDefaults` assumes stock objects live for the whole program, so caching their pointers in statics is fine. A DC that had a font selected, a viewport origin, an intersected clip or a `SaveDC` must come back without any of them. `RestoreDC(-1)` must fail. The dirty rect must also be reset, or presenting would show stale areas. Other per-paint allocations still get in the way. `PresentPaintedSurfaces` drops its vector's storage, so I'll swap it back when presenting didn't queue new paints. The rich edit also makes a solid brush on every paint, and that should be created once instead.

For tests, a counter exposed by `surface_dc_count.h` lets me assert that a second `CreateSurfaceDC` after `DeleteDC` makes nothing new. That test also checks that the handle differs, that the old one maps to null, that the defaults are back, that the clip box is only the new system clip, and that drawing uses the new origin. In the paint tests, repeated `UpdateWindow` calls should leave the count unchanged, and after the first pass `BeginPaint` and `EndPaint` with presenting should allocate nothing.